The level meter has a fast path that writes pixels directly into the window's image when the peak-hold line moves. When the peak line overlaps a scale tick or the 0 dB top line, that fast path is skipped entirely, and the whole repaint falls back to the slower painter route. Peaks often sit near marks, so the slow route runs often. The direct write should also handle these overlaps, and the result must still look exactly like a normal paint, with ticks and the top line drawn over the peak line.

Right now paint_in_window works out peak_band and then sets covers_marks if that band meets the band of the top line at g.y(0) or any tick band in kScale. The byte-copy path runs only when the image can be copied (pixel ratio 1.0, RGB32 or ARGB32_Premultiplied) and covers_marks is false. Any overlap sends everything to the QPainter branch, even though the only thing the copy gets wrong is the few rows where marks should sit on top of the peak fill.

So I keep the copy path for any copyable image. After the row copy and the peak fill, I check separately whether the band covers the top line and whether it covers any tick, using std::any_of over kScale. If either is true, I open a QPainter on the image with antialiasing off, translate it by at, and clip it to rows & peak_band. Then I call paint_scale with the peak band so the ticks get drawn again, and call draw_top_line only when the top line is covered. The painter touches only those rows, which keeps the common case cheap. The other option, painting the whole update with a painter, is what the code does today, and that is exactly the cost I want to avoid. The theme local goes away and THEME_MODE is read inline. It is only used in the copy branch now; whether it's evaluated more than once still needs a look at its definition.

I still need to check that paint_scale's signature accepts a clip band like this. A test should put the peak exactly on a tick, on the 0 dB line, and between marks, and compare the pixels from the fast path with a full paint.